Group maps currently have to reload every calibrated subject's MR series to work out where each stimulation cell aims. That is slow, and it fails when the series is missing. The aiming should be computed once, when a subject is calibrated, and stored with the study. Older study files must be brought up to date when they are opened. As with earlier schema bumps, the untouched original should be kept as a backup.

Opening an older study today migrates it to schema version 3. Before migrating, it copies the file to lab.before-version-3.sqlite and records that path in the notes. The migration tests pin down three things: the backup name, that paciente values survive, and that mr_calibration and mr_normalisation exist but are empty, with user_version reading 3. Storing the aiming alongside the calibration adds a new table, mr_aiming. That means a version 4 migration, so the backup created on open becomes lab.before-version-4.sqlite. The migration tests here have to expect that name in both places they build it.

The typed-column migration test should also check that mr_aiming exists after the upgrade and starts empty for a legacy file. Such a file has no calibration, so there is nothing to aim. I'll add its count to the concatenated read, which makes the expected string "Ana|0004". I'm keeping the existing structure rather than writing a separate query, so one comparison pins down all three new tables and the version together.

Other suites need matching updates. The hostile-setup rows must expect the new backup name. The study copy round-trip should write an aiming record and compare mr_aiming too. There should also be refusal cases for a stored aiming that is corrupt or incomplete.